The JSON results document gives each location's number, name, latitude, monthly records and economics. It does not say what collector slope the location ran at. This matters most when a run covers every location and each one's slope comes from its latitude, because a reader cannot tell what tilt produced a given set of numbers. Each location entry should carry the slope in degrees it actually ran at. It should be null when the system has no slope row or the row points to a table of monthly values.

Today the results sink learns where a location's results come from through LocationPlace(number, latitude). The JSON sink keeps those two values in plain members number_ and latitude_, and LocationResults takes them as separate arguments. CurrentLocationResults builds the single-run case from s.LocationIndex and the location record's latitude. Nothing on that path knows the slope, so the document cannot report it. The engine is the only place that knows the slope actually used. In an all-locations run without a fixed slope it writes a latitude-derived slope into the collector row before running. In a single run it uses whatever the row holds. So the slope has to travel with the place, taken from the run's parameters just before the model runs. A month's table values must not have replaced it yet.

I am widening the sink's LocationPlace to take an std::optional<double> slope. Rather than adding a third loose member and a fourth loose argument, I am grouping number, latitude and slope into a small LocationPlaceJson struct. LocationResults takes that struct, and the sink stores one instance of it. CurrentLocationResults needs the project's own slope outside any run, so it reads it through a project-rules helper, CollectorSlope. That helper returns none when CollectorSlopeRow has no row, for example with two-axis tracking or with no collector sheet, and also when the value is a table reference. The JSON writes "slope" as a number or as null, so the key is always present. The header comment's schema line should say this. Other sinks override LocationPlace and will probably need the new signature too. That still needs a look.

Tests should pin down three cases: a numeric slope appears for a fixed-slope project, a latitude-driven all-locations run reports each location's own slope, and null appears for a tracking system and for a table-valued slope row.